Fetching a message today keeps the whole message in memory and only then extracts it, sometimes going through a temporary file. The attachment-end event never fires. The client's public interface exposes half-finished extractor state and a decoder object that callers have no business touching. A refused command can only be caught as a generic platform exception, with the server's reason buried in the raw reply line. I want the message parsed once while it arrives. Attachments should land in the attachment folder as they come in, and the end event should fire for each one. Refusals should be distinguishable and carry the server's own words.

Right now `FetchMessage` runs `ReadMessage`, which first collects the main header and then appends every body line to `MailMessage().RawLines`. Only after the terminating line does `ExtractMessage` look at the header and split multipart bodies or extract a single part. In the Parse plus BASE64 case it writes the part out and reads the decoded file back in as display text. That is why `AttachFilePath` is documented as a folder for "attachment and temporary files". It is also why the class carries public `AttachName`, `Encoding` and `PartState` fields and a `codec::TUUProcessor decoder_` reachable through `Decoder()`: the extractor reaches into the client for its working state. `OnDecodeEnd` is declared but commented "never fired".

I'm moving extraction into a per-retrieval object that takes each line as `ReadRest` delivers it. Its state lives there and not on the client, so the three public fields, `Decoder()`, `decoder_` and the UUCoder include all go from the header. `AttachFilePath` becomes a folder for attachments only. I considered keeping `RawLines` and just streaming the parse beside it, but that keeps the double pass the change is meant to remove. Keeping the fields public "for compatibility" would also leave callers able to see meaningless intermediate values. With the file written during reading, the point where an attachment's file is complete is now known, so `OnDecodeEnd` gets a real meaning: fire once per finished attachment file.

Failures need care. If writing a file throws mid-answer, I can't stop reading, or the session desynchronises. `ReadMessage` should capture the exception, abandon extraction, drain the rest of the answer, then rethrow. A connection closed mid-attachment is the other edge. The partly written file should be removed and not listed in `Attachments`, while an attachment completed earlier stays. The body read so far should still be in `Body`, since `RawLines` no longer exists.

Separately, `CheckReply` raises a plain `platform::Exception` whose message is the reply with CR LF. I'll add a refusal exception type derived from it. Its `what()` stays the same text, so existing catch sites keep working. It also carries the server text without the status word and line ending. The class comment's failure paragraph and the `FetchMessage` comment should say this. FetchMessage also issues DELE when `DeleteOnRead` is set, and that refusal raises the same type. `ClearMessage` drops its `LineCursor` and `RawLines` handling in favour of resetting the display part.

Tests should pin down three things. A byte-by-byte multipart answer still yields the same body, attachment and boundary. A peer closing mid-message leaves the lines read so far in `Body`. A close inside a base64 attachment leaves only the complete attachment, both in `Attachments` and on disk, with its contents intact. The fetch test helper should also record the refusal's server text, so refusal tests can check the server's words separately from the full reply.